The search index keeps every card's raw bytes, and each query builds the full display texts for every returned row. That costs memory and time for rows nobody looks at. A row's texts should be built only when it is actually displayed.

Today each index entry carries the card's raw bytes, and every query builds a full SearchRow for each returned row. It parses the card and formats the name, phones, date and item texts. The result keeps all of them, though the table only ever paints the visible rows. I want the result to hold only what identifies a row: the file name, purchase and item; chooseRow already uses the file name and purchase. SearchResultModel should then build the texts in data() through a resolver that CardSearch supplies. That resolver reads the card file and calls a static SearchIndex::rowOf. Because the card is read at display time, the index no longer needs to store card bytes.

Building rows when the view first asks for them, rather than all at once when the result is set, avoids the up-front cost. A resolved row is cached by row number, and setResult must clear that cache. If a card file cannot be read, the row shows empty texts. findSerial callers switch to hits plus CardSearch::findSold. Tests should check that texts built from a hit match the old columns, and that the limit still counts every match.